When a UML interface or package shape is saved and loaded again, through copy/paste, undo snapshots or the page file, its package does not come back. The line these shapes write carries only their title, and the widget base's line holds neither title nor package. The package should survive a save and reload just as the title does. Older readers that do not know the section should still skip it.

Today CUMLShape::LineWithTitle appends a "TITLE#0,<title>;" section to the widget base's line. ReadLineWithTitle looks that section up with find_item_record and takes field 1 as the escaped title. The package is never written, so a shape read back from its line keeps whatever package it already had, or the default. That is the loss.

I'm changing the section itself rather than adding a second one next to it. The tag becomes "SHAPE#", and the section holds the title and then the package, each escaped and comma-separated. The reader takes field 2 as the package and sets it before setting the title. Doing the package first probably matters, because setting the title may recompute the minimum size, as CUMLEntityPackage::UpdateMinimumSize does, and that sizing should see the final state. A line with no section still leaves both title and package untouched. Lines written with the old tag will now be skipped, and whether that is acceptable for existing files still needs a look. The header comments and the key name change with the tag.

Tests should round-trip a title and a package that contain commas and semicolons, plus an empty package.